The "Go on / Stop" warning dialog has no keyboard mnemonics, so its buttons cannot be chosen with Alt+letter the way other dialogs allow. Keyboard users should be able to pick either choice directly, without tabbing or reaching for the mouse.

In CQtInteraction::AskGoOn, I build a warning QMessageBox with two custom buttons, labelled "Go on" and "Stop". Stop is deliberately both the default and the escape button, so Enter never starts work that could run for minutes. The labels carry no ampersand, so Qt assigns no mnemonic. The only ways to choose Go on are tabbing to it or clicking it. I want Alt+G and Alt+S to work, so I am putting an ampersand before the first letter of each label. G and S do not clash, and the visible text stays the same apart from the underline.

The default and escape handling stays exactly as it is, so Enter and Escape still mean Stop. This needs only a manual look at the dialog, not a unit test. Other dialogs in this class probably need the same check for missing accelerators.